The socket-serving code in the multi-connection server still names its members with the old m-prefix style (mFactory, mServing), while the surrounding socket, sample and filter classes are being moved to the trailing-underscore convention. The mix makes the code inconsistent to read and review. The server should follow the same member-naming convention as the rest of the engine, with no change in behaviour.

MultiSocketDelegateServer keeps two private members. One is the SocketFactory it calls on each accepted connection under the limit. The other is a shared atomic counter of connections being served, which is handed to each ServingSlot so the count can outlive the server. Both still carry the m prefix. SocketDelegate, SocketMaster, the sample stage and SampleFilter are all switching to names like socketMaster_ and stream_, so this class is the odd one out. I rename mFactory to factory_ and mServing to serving_. That touches the constructor's initialiser list, DoSocketReadable (the limit check against kMaxServingConnections, the factory call and the ServingSlot construction) and, in the header, the declarations and the inline GetServingConnections.

This is purely a rename, so behaviour has to stay identical. The accept still happens first, and the connection is still dropped when the count is at or above the limit or when the factory is empty or returns null. The slot still shares the same counter. A search for leftover references to the old names is worth doing, since any code that touches these members directly would stop compiling, though as private members they probably have no outside users. Tests need no new cases. The existing serving-limit and refusal tests should simply still pass after a rebuild.